In the search/filter bar, the filter pills keep their old size when the appearance's text size changes, so the row stays laid out for the old text. On narrow widths the search field is also held wider than needed, pushing the pills to scroll sooner. Pills should follow text-size changes, and the field should give up more room before the pills scroll.

Today the SearchFilterBar constructor only sets up its parts and the consumer that calls build. Nothing reacts to an appearance change. Each pill's size hint follows the text size. But the layout of the row holding the pills learns about new hints only from the pills themselves. When the text size changes, no pill calls updateGeometry, so the row never re-lays itself out and the scroller around it keeps its stale size. I plan to register a watchAppearance callback in the constructor that calls updateGeometry on every FilterButton in parts_->pills. That lets the row's layout issue its own layout request, which then resizes the scroller. It fixes the cause at the pills, instead of poking the scroller or forcing a whole rebuild.

Separately, FIELD_LEAST_WIDTH is 180, which is the field's minimum width beside the pills before they scroll. I'm lowering it to 120 so narrow windows keep more pills visible. The search-row test asserts the field's floor width, so its check must drop from 180 to 120 too. It's probably also worth a test that changing the text size updates the pill and scroller geometry.